A package load reads many indexes one after another, and for each one the worker builds a fresh row-dedup table and a fresh reference-copy table and then discards them. Each rebuild pays again to touch new memory. Workers should carry that table memory from index to index so later indexes cost less.

Today TRowSet owns its own vector of private TSlot entries, sized from the expected row count, and it is dropped when the reader for an index ends. ReadReference emplaces a new TReferenceCopy for every reference file, and CheckRows then resets it. Both tables take fresh pages each time. The worker already keeps TScratch across indexes for its buffer, local name and text lane, so that is the natural home for these tables. The slot type moves out to namespace scope so TScratch can hold a vector of it. TRowSet then borrows that vector by reference, and assign() clears it without freeing its capacity.

For the reference table I keep one spare per worker. CheckRows hands the table back only when the slot is empty, and ReadReference takes it and calls a new Reset. Reset has to clear every piece of state: slots, lines, pending, version and architecture, the flags, the counters, and complete_. A stale field would quietly mark rows wrongly. A test should load several indexes on one worker and check that the verdicts match a load done with fresh tables.